The code that draws a buried field, the code that draws the walls, and the test for whether a side is buried are each written out more than once: in the burial animation, in the full-position redraw and in board setup. The copies can drift apart. Each piece should exist once, and the burial test should sit with the engine rather than the match-flow code.

Right now AnimateBurial loops over columns 0 through FieldWidth+1 for each row. In every cell it erases, looks up the CellPixel and draws kImgBurial. DrawPosition repeats the same row fill for rows 0..H+5, and it also has its own inline copy of the buried test: rows H and H-1 full in columns 1..W. IsBuried itself lives here next to ThinkMove and is declared in the match header. The wall-drawing loop over columns 0..W+1 and rows 0..H+3 also appears in both InitBoards and DrawPosition. So the burial picture and the burial rule each exist in two places.

I'll give the field-drawing module one helper for a single burial row and one for the walls. AnimateBurial keeps its own per-row loop, because it has to Present and wait between rows, so a helper that draws the whole field at once would not suit it. The animation then calls the row helper once per row. IsBuried moves next to InitBoards in the engine, and its declaration moves to the engine header, so DrawPosition can call it without depending on match code. Call sites of IsBuried still need a look so their includes still resolve. A test should check that IsBuried returns false when any column has an empty cell in row H or H-1, and that a redrawn buried field looks the same as one drawn before the change.